The open-files and browse-folder dialogs cannot properly show or choose files and folders whose names are not valid UTF-8, because Qt's dialogs cannot list such names. Users with such names need to browse to them and pick them. The open dialog should also reopen where it was last confirmed.

Today OpenFiles and BrowseFolder go through QFileDialog::getOpenFileUrls and getExistingDirectoryUrl. They turn the returned URLs into byte paths with LocalPathOfUrl, since a desktop's own dialog keeps the raw bytes in the address. That only helps when the desktop dialog is the one used. Qt's own dialog cannot list names that are not UTF-8 at all, so those files never appear to be chosen. The fix is a dialog of our own, ByteFileDialog, that lists folders by bytes through ListFolder. For that, ListFolder also has to report size and modification time, and an errno reason when a folder cannot be read. The open dialog starts in m_lastFilesFolder, or in home when that is empty, and stores dialog.Folder() after each accept.

Filter parsing moves to ParseNameFilters, so NameFilters reuses it for SaveFile. SaveFile itself keeps Qt's dialog, probably because new names are typed as text anyway. In the header, the class comment and a private member record this.

Edge cases: BrowseFolder takes Chosen().front() on accept, so the dialog has to guarantee a non-empty choice in Folder mode. A test should cover listing and choosing a name with invalid UTF-8 bytes, filter labels formatted the same as before, and reopening in the last folder.